In this benchmark the "accesso" step times the first login in SQL mode, including the update that writes every description into an empty descriptions database. The figure has no baseline, so there is no way to tell how much slower than plain SQLite the program's description update is. The step should also time the sqlite3 shell storing the same description rows in one transaction, in the same run. It should then print the ratio of the medians, as the other login benchmark already does.

Today Passo_Accesso here collects the login and description-update measures and prints two lines. Another benchmark already runs the sqlite3 shell against the stored descriptions through its own local Shell_Descrizioni(Contesto&) and prints the shell line and a medians ratio inline. I don't want to copy that into this file. Instead I move Shell_Descrizioni into the shared common code, taking only the folder and reading the source from files::native_path(File_MDB1). I also add Stampa_Shell, which prints the shell's runs and the ratio of Mediana over the given measures to Mediana of the shell, skipping the ratio when there are no measures or the shell's median isn't positive. The shell returns -1 on failure, and a failed run then drags the median down. A non-positive median drops the ratio line. The other benchmark switches to both helpers.

In this step I collect shell times after each iteration, right after counting KYX_DS_20F rows, so each shell run copies exactly the rows that login stored. The comparison here is the description update against the shell, not the whole login, since the shell does only that work. If no description-update step was found, the measures vector is empty and only the shell line prints. A check should confirm one shell time per iteration, including the iteration that breaks after 60 s. It should also confirm that the ratio uses the medians of descrizioni.